The fleet code and its tests have drifted from the project's formatting style. Some assertion lines with streamed failure messages run past the column limit, switch statements have their case labels flush with the switch rather than indented, and a few initializer lists and multi-line string literals are packed in a way the formatter would redo. Running the formatter over these files rewrites them, so every later edit drags in unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so reviews show only real changes.

Today several assertions in the fleet backup and check tests carry their failure message on the same line, such as the `EXPECT_TRUE(entry.summary.startsWith(...)) << ...toStdString()` check and the `RowOf(rows, "Blank")` outcome check. Those lines are longer than the formatter allows. The expected-outcome map in the backup test packs two pairs per line with hand alignment, and the range-for over `FleetRunner(backedUp, Options()).Run(...)` breaks inside the call instead of after the colon. The other files have the same problems. The switches in `SummarizeRows` and in the station worker's run method and `FirstKind` keep their case labels at the switch's own indentation. The sites-file and CLI tests have string-literal concatenations and refusal-case initializers laid out by hand. The likely cause is that these were written or edited without running the formatter, or that the style settings for case-label indentation and line length were tightened after they were written.

I'd rather apply the formatter to each affected file as a whole than patch individual lines by hand. Hand edits tend to miss spots and go out of date again, and whatever the tool produces is the one layout that stays stable. I also don't want to loosen the style settings or exclude tests from them. That would just move the inconsistency somewhere else. Every change here should be whitespace and line breaks only. I'll keep the text in the changed hunks identical, apart from where it breaks.

The part that needs the most care is adjacent string literals that get split across lines, as in the `ParseSites` JSON input, the refusal cases and the `file.write` payload in the CLI test. Each piece has to keep its exact escapes, and the pieces must stay adjacent so they still join into the same string. In the refusal-case tables, the line numbers the tests expect come from the `\n` characters inside the literals, not from how the source is wrapped. So expectations like "line 3" stay the same. In the switches, re-indenting the case labels must not change which statements fall under each label, including the `Drift` case in `FirstKind` that breaks out to the final return.

No new test is called for. The existing suites should pass unchanged, because nothing is meant to behave differently. The real check is that running the formatter on these files afterwards leaves them untouched. A wider sweep of the remaining fleet sources may also be worth doing so the same drift doesn't show up later.